The cached bytes of the usual position request sit in a function-local static string. That string is destroyed at exit or unload on its own schedule, while bridge connection threads may still compare incoming messages against it. It should be released together with the module's other shared objects, in the same controlled teardown, so that no connection thread reads it after it is gone.

Right now GPSBridge::usualPositionRequest builds the serialized request once, inside a static const std::string initialised by a lambda. The lambda makes an autoreleased BaseDictionary with the usual command, writes it through a BaseSerializer into a buffer, and copies the bytes out. frequentMessage returns the same view, and connection threads compare against it while the bridge runs. Because it is a function-local static, its lifetime belongs to the runtime's static destruction, not to the module's shutdown order. Several other statics are being moved to SharedInstance holders from base/SharedObjectsLock.h: the thread manager, thread bookkeeping, the empty dictionary, the serializer's temporary path and the auto-start preferences path. This string should follow the same rule. Otherwise it stays the one piece of shared state that can vanish under a thread still using it.

I'll add a namespace-scope SharedInstance<const std::string> and have usualPositionRequest return a view into what get() yields. I pass get() a factory that builds the bytes in the same way but returns a heap-allocated string, as the serializer's temporary path holder does. The returned string_view points into that heap string, so it stays valid until the shared objects are released. The comment should say so. A test should check that repeated calls return identical bytes at the same address, and that those bytes equal what a client serializer emits for the request.